When a screen reader opens a message popup, it reads the title and then every line joined by newlines, blank spacer lines included. It never says how to confirm, and the OK button is not a keyboard stop of its own. Blind users need the message read without empty pauses, followed by a hint that Enter presses OK.

Today the MessageBox constructor sets the accessible name to the title and the accessible description to all of the lines joined with newlines. Lines that are empty or whitespace-only, which callers probably use for vertical spacing in the drawn popup, end up as empty segments in the spoken text. The cancel button is hidden and the OK button is moved to the cancel slot. Nothing tells a screen reader user how to close the popup.

I'll filter the lines with a regular expression that needs at least one non-whitespace character, so the drawn layout keeps its blank lines while the spoken text drops them. Then I'll append a translated "OK mit der Eingabetaste." on its own line. QStringList::filter returns a copy, so the lines member is untouched. If every line is blank, the description starts with a newline, which is harmless. A test should check that the description has no blank segments and ends with the Enter hint.